HTML export only writes the old page format, which works badly on phones and with screen readers. Users want an optional modern HTML5 style with the same content, links to the same playlist in other formats, and a link back to a site index. Classic output must stay byte-for-byte unchanged, because existing sites and scripts depend on it.

Today HTMLOptions carries the music paths, the remove-dupes and album-based switches and more, but no page style, so the page writers have a single way to render. SongRows and the command-line export for --all need to know which style to write. Modern pages also need to offer downloads of sibling files and to link to a site index. I am putting all of this in the options struct rather than adding renderer parameters, so everything that already gets HTMLOptions picks it up. The style is an enum that defaults to Classic, so any caller that never sets it keeps producing the current bytes.

Each download is a label and an href, and indexHref is one string. Both hold unescaped relative paths, and an empty index means the pages stand alone. The writers must escape these themselves. Tests should check that classic output does not change and that modern pages escape the hrefs.